If the app crashes or loses power partway through importing a backup, the next start can leave the database half-replaced. Either a staging file is left lying around, or the database no longer opens even though the previous copy was set aside. At start-up the app should undo any interrupted import before opening the database, so that it comes back to a working state.

Today `database()` and `connection()` are the only ways in. Its first call finds the databases folder and then opens the file, and start-up calls it the same way as everyone else. It knows nothing about imports. So a staging file from an import that was cut short stays where it is. If the import had already moved the real database aside and died before finishing, the open simply fails, and the copy that was kept aside is never used. I want a separate entry point, `databaseAtStartup()`, that start-up calls instead. It deletes the staging file. Then, only when the open fails and the kept-aside file exists, it moves that file back, logs it, and tries the open again.

I keep this out of `database()` because that one is also called after start-up, possibly while an import is running. There, cleaning up would remove files that are still in use. I pull the folder lookup into a private `findFolder()` so both entry points can share it. The exact names of the staging and kept-aside files come from the backup code and still need a check.

Tests should cover three cases. A leftover staging file is removed. An unopenable database with a kept-aside file is replaced by that file. A database that opens fine is left alone even when a kept-aside file exists.